Sending a Nokia or EMS iMelody ringtone by data cable quietly cuts off any melody too long for one SMS, so the phone receives only part of it without being told. A Nokia ringtone should be sent whole, split over up to three parts when it needs them. A melody that cannot be sent whole in either mode should be refused with a clear message instead of being cut short.

Right now the Nokia path renders with format 9 and a 140-octet limit, so the writer itself trims the ringtone to fit one message. For EMS iMelody, the library's text stops wherever one SMS is full. Neither case reports anything. For Nokia, I am raising the writer's limit to kNokiaWholeLimit (4096), far above what three parts can carry, so the writer never shortens anything. The three-part cap is then enforced when the message is split, with an error that gives the count. The format also stores the instruction count in 8 bits, so I count the events first, skipping loop markers (event 6), and refuse anything over 255.

For iMelody I can't raise the library's cut-off. Instead I compare the events of type 1 or 16 with the a–g and r letters that follow "MELODY:" in the output. If fewer were written, I refuse with kResEmsTooLong. The CLI tests should check that Twinkle is rejected as too long while a six-note tune still goes through.